The writer test fixture keeps its own copy of the recorded-box type, together with its own printer and a hand-written loop that converts the hook recorder's boxes into it. It also sits in a separate test namespace from the shared test helpers. Tests should compare boxes using the recorder's own type, and live in the shared testing namespace, so that the two stop drifting apart.

Today the fixture header lives in `archive_test` and declares a `Box` struct with text, caption and style, a defaulted `operator==`, and a `PrintTo` overload. `WriterTest::boxes()` walks `hooks.boxes` and copies each `RecordedBox` into a `Box`, dropping the owner. That is a second copy of what the recorder already stores. Every test file also has to pull the fixture in with `using namespace archive_test`. I want the fixture to hand back the recorder's own `RecordedBox` values. The alternative, keeping `Box` and maintaining the copy loop, means the equality and print logic stays duplicated.

So `boxes()` becomes an inline call that returns the recorder's shown boxes without owners, typed as `std::vector<RecordedBox>`. I still need to check that `RecordedBox` brace-initialises from text, caption and style, compares equal without looking at the owner, and has a printer; otherwise the expectations in the tests lose their readable failure output. The header and its source move into `orvan::testing`, `Box` and `PrintTo` go away, and every test that spells `std::vector<Box>` switches to `RecordedBox`. Each test's anonymous namespace gets wrapped in `orvan::testing` in place of the using-directive. The `kErrorBox`-style constants stay as they are. The tests comparing box lists, both the empty lists and the exact text, caption and style ones, are what pin this down.